The Thoughts window should behave like the Planner, Crossword and Birthyear windows when it shows message boxes and beeps. Before a message appears, the window should show its current state, for example an emptied thought panel when every thought has been shown. The window also decides what to do from the text on its own buttons. It reads the Start/Next caption and the search button's New/Begin/Next caption. That breaks as soon as a caption's wording changes. The window should track whether it has started and which search step it is on, whatever the buttons say.

ThoughtsGame keeps its own `services_` reference and calls `services_.ask` and `services_.beep` directly, each call spelling out the icon, buttons, title and text. Only two paths, the "all thoughts have been displayed" message in `startNextNow` and the truncation notice in `open()`, call `publish()` first. The other messages depend on whatever was last published. The sibling games are moving onto a shared `ActivityGame` base built from `services`. Birthyear drops its own publish-then-ask helper in favour of the base's `say`/`ask`. That suggests the base publishes the view before asking, though I still need to confirm that in the base. I want Thoughts on the same footing: build `ActivityGame(services)` in the constructor and route every message and beep through the inherited `ask` and `beep`.

The second problem is state that is read back from display text. `startNextNow` decides whether this is the first press by checking `view_.startCaption == kStartCaption`. The search flow decides its step by checking `view_.searchStepCaption == kNewCaption`. `kNextCaption` serves both the Start button and the search button, so the strings carry two meanings, and a wording change would silently change behaviour. Planner is being changed the same way, from `dateCaption.empty()` to a `daySelected_` flag. I'll add a `started_` flag and a `searchStep_` value with New, Begin and Next states. A small `setSearchStep` sets the state and derives the caption from it, so the two cannot drift apart. I prefer this to keeping the comparisons and only centralising the caption constants, because the logic would still depend on what is printed.

In `startNextNow` the first-press branch sets `started_ = true` along with the caption and menu visibility. Every place that currently writes `kNewCaption`, `kBeginCaption` or `kNextCaption` into `searchStepCaption` goes through `setSearchStep`. That covers `openSearchPanel`, `searchStepButton`, `searchBoxFocused`, the success path of `searchStep` and `searchFailed`. I can then drop the explicit `publish()` before the exhaustion message, since `ask` should publish. This is where ordering matters most: the thought is cleared and hidden just before that message, and the user should see the empty panel behind it. I'll check that the base `ask` does publish. If it does not, that publish has to stay.

There are edge cases to watch. `started_` must start false and be cleared anywhere the start caption goes back to `kStartCaption`, if any such reset exists. Otherwise a later first press would skip the caption and menu switch. `searchStep_` needs a sensible initial value in the header, even though `openSearchPanel` always sets New before the search step button can act. The empty-list guard returns before `started_` is touched, so an empty file never marks the window as started. The truncation notice in `open()` comes right after its own `publish()`. Going through `ask` just publishes twice, which does no harm.

The header also has to change. It needs the base class and the removed `services_` member, since the constructor no longer initialises one. The body still uses `services_.reseedRandomFromClock()` and passes `services_` to `list_.drawUnused`, so it presumably comes from the base. The header also needs `started_`, the `SearchStep` type, `searchStep_` and the `setSearchStep` declaration. Any calls to ask or beep elsewhere in this file that I have not reached yet should move over too.

Tests should cover these points. The first successful start switches the caption to Next and swaps the Start and Next menu items exactly once, and pressing again does not repeat that. The search button moves from New to Begin on a click or when the search box gets focus, then to Next on a hit, and back to New on a failure. When the last unused thought is drawn, the view published at the moment the message appears already has the thought cleared and hidden.